Every window that edits stored data (analytes, control materials, employees, options, password, archives, import, limits) currently has to remember to save the file itself and then refresh the main window by hand. Some paths miss part of this. A failed save leaves the edited state in memory as if it had been kept. The main window's current analyte is a raw pointer that can dangle when the analyte list is replaced, for example by a restore. Changes should be saved in one place, a failed save should put back the earlier state, and the main window should refresh itself whenever stored data changes.

Today the main window keeps the shown analyte in a global `TAnalyte*`. Each menu handler runs its dialog and then does its own follow-up. `MnuOptionsClick` calls `SaveSettingsOrWarn` and `UpdateBackupReminder`, and `MnuPswClick` saves settings. In the other files, the analytes, serum, employees, import and affectation handlers call `FillAnalyteList`, `RepaintCharts`, `SaveDataAfterRun` or `LoadOperatorChoices` in varying combinations. `BtOKLockClick` saves confirmed limits through `SaveDataAfterRun`, but a failed save only warns, and the new limits stay in memory. At start-up, `FormShow` clears `Settings.ShowAboutAtStart` directly, and that path probably never persists it. After the analytes dialog, the code checks whether the current analyte still exists by comparing addresses, which is fragile. After a restore, the pointer has to be cleared by hand.

The root cause is that saving and refreshing are scattered across callers. I want an operations layer that applies each edit, writes it, rolls back on failure, and then tells subscribers what kinds of data changed. The main window then needs one handler instead of many ad-hoc refreshes. I prefer this to patching each handler. Adding the missing saves one by one would keep the duplication, and it would still leave no single place to undo a failed write.

The main window subscribes in its constructor and unsubscribes in its destructor, so no callback reaches a destroyed window. `OnStoredDataChanged` maps each change kind to a refresh:
- A queue change updates the queue button.
- A settings change reloads the operator choices and the backup reminder.
- An analyte or material change rebuilds the analyte list and stops there, since `FillAnalyteList` probably reselects and redraws on its own.
- A point or archive change repaints only if it concerns the shown analyte, or carries uid 0 meaning "any". In that case `SelectedPoint` is cleared first if it is no longer below the analyte's `Count()`, so a deleted point cannot stay highlighted. The visible stretch is then recomputed.

The current analyte becomes a small wrapper that asks the layer for its current analyte on each use. Assigning to it sets the layer's current analyte. It keeps the pointer-like operators, so existing uses of `CurrentAnalyte->`, `*CurrentAnalyte` and null checks compile unchanged. A replaced list then cannot leave it dangling. The destructor no longer resets it, because the window no longer owns that state.

For the lock page, I pass the saved `LimitSnapshot` (now the layer's limit-state type) to `SaveLimits`. When the save fails, the layer restores the former limits, and the window repaints so the charts show them. The About-at-start flag goes through `ChangeSettings`, with `ShowOutcome` reporting any error. The options and password dialogs write through the layer when they close with OK, so their handlers shrink to just running the dialog. In the other files, `SaveDataAfterRun` disappears. Run entry, recall, take-for-edit and archives go through the layer, and the import, restore and dialog handlers drop their manual refreshes. I still need to check every remaining caller of the removed function.

Tests should cover the following:
- A failing write on lock-page OK leaves the previous limits in place.
- A notification about another analyte's points does not reset `SelectedPoint`, but one with uid 0 or the shown uid clamps it when it is out of range.
- An analyte change rebuilds the list.
- Destroying the window removes its subscription.
- Accepting the About box at start-up stores the setting.